The two stream bridges are placed from hand-typed coordinates and directions, including an odd literal length of 60.0013333. They can drift off the roads if a road's points change, so a bridge may no longer sit on its road's straight or line up with it. Each bridge should follow the road it carries, from the road's own points, so editing a road keeps its bridge aligned.

Today land_bridges holds literal values. Road 0's bridge sits at {38.0, 63.0} heading {1.0, 0.0}. Road 1's bridge has a centre and direction built from numbers such as 0.4, 29.8, 60.0 and 60.0013333, which is a hand-computed segment length. Nothing ties these to road_north or road_south, so moving a road point silently misplaces its bridge. I plan a small helper in an anonymous namespace. It takes a road index, the two points of the straight and a distance from the first point. It normalises the segment with std::hypot and returns the centre along it, the unit direction and the existing 4.0 value. The bridges then become road_north[3]→[4] at 11.0 and road_south[6]→[7] at 29.8.

Edge cases: a zero-length segment would divide by zero, but these are real road straights, so I accept that. Because land_bridges is a namespace-scope array, it now needs dynamic initialisation. road_north and road_south probably have to be defined earlier in this file, and other files must not read land_bridges during their own static initialisation; I still need to check both. A test should check that each bridge centre lies on its segment, that its direction is unit length and parallel to the segment, and that the stream still passes under both bridges.